Small pyramid levels are left to the whole-frame pass based only on their longest side, so a squarish level with many pixels skips tiling even when it costs as much as a tiled one. The decision should also account for total pixel count, and every place that decides it must agree.

Today the "is this level small enough" test is written three times. The pyramid loop in Detect stops once the level's longest side is at most settings.tiles.maxUntiledSide. PassCount keeps halving while the longest side exceeds that limit. PlanTiles returns an empty plan under the same condition. None of these look at area, so a level whose sides are each under the limit is never tiled, however many pixels it has. If I tightened only PlanTiles, Detect and PassCount would disagree with it about which levels get tiled passes. So I want one shared predicate: tile when either the pixel count exceeds a pixel limit or the longest side exceeds maxUntiledSide. All three sites should call it.

The area product needs 64-bit arithmetic so large frames cannot overflow int. The side check still has to hold for long thin strips with few pixels. Tests should pin down both directions. Capture sizes at or under 76800 pixels, such as 320x240, must stay untiled. A larger square level and narrow strips like 520x100 must be tiled. The parameterized tiling cases probably need a size that the new rule still tiles.